The AI that controls units assumes there is one human. It skips a unit only when that unit is the world's single selected unit and the world's single command mode is direct control. Now that each human keeps their own command state, with their own selection and their own mode, that check is out of date. When any human is directly driving a unit, the AI must leave that unit alone, so the unit moves only by that human's keys. It must not fight them for control.

At present control_units walks the unit slots from 1 to kMaxUnit. It skips free slots, child units and side-0 units, then skips one more: the unit where i equals w.selected_unit and w.command_mode is 2. Selection and command mode are moving into a per-human CommandState. The other code already reads them through player_state or a CommandState parameter. So that world-level check either reads the wrong data or stops existing. It can also protect at most one unit. With several humans, any human's directly driven unit would still be steered by the AI.

Before the loop, I plan to gather the selected_unit of every commanding human whose command_mode is 2. I'll use for_each_commanding_human from world/humans.h and store the results in a small fixed array sized kSides. Then a helper checks each slot against that array. I chose a flat array over a set because the count is tiny, there is no allocation, and the lookup is a simple linear scan. Two humans driving the same unit, or a selection of 0, cause no harm. Slot 0 is never visited, because the loop starts at 1. The capacity of kSides assumes there is at most one commanding human per side. That probably holds, but I should confirm it so drivers cannot overflow.

While I'm in this file, I'll make distance_to take floats and widen them with wide(), which matches the rest of the code. I'll also use wide() in aim_heading.

A test should cover two humans each in mode 2 with different selected units, and check that the AI moves neither unit. It should also check that a human not in mode 2 leaves their selected unit under AI control.